Text fields that have a length limit and a key rule can be filled past that limit. Pasting from the right-click menu, with a middle click, or with Shift+Insert inserts the whole clipboard, even though typing stops at the limit. The right-click menu also lists shortcuts such as the paste key next to its entries, including keys that the field's rule does not let through. Mouse pasting should keep working, but it must stop at the same limit that typing does. The menu should only show shortcuts that actually work in that field, so that users are not misled.

The event filter in FieldRules handles key presses by passing them through the field's rule. Tab, Backtab and Delete are let through untouched. On mouse release it can select the whole text and calls the click-or-key-release callback. It has no case for context menus. Qt's standard QLineEdit menu therefore appears as it is, with its Paste entry wired straight to QLineEdit::paste and each entry's shortcut shown after a tab. The length limit held in kMaxCharsProperty is only honoured on the typing path, so any paste that does not go through the rule skips it. Middle-click selection paste and Shift+Insert are two such pastes. Shift+Insert types no character, so the rule probably never truncates it.

I want one limited paste routine that every route uses. It reads the clipboard in the requested mode. It then cuts the text down to the room that is left, which is the limit minus the current length plus whatever the selection would replace, floored at zero. If nothing remains it does nothing. Otherwise it inserts the text and calls the same callback a keystroke would, so dependent labels refresh. A limit of zero or less means no limit. Setting QLineEdit's maxLength might look like the simpler fix, but the limit lives in a property that the rule already interprets. Keeping both in step seems more fragile than routing pastes through one place.

For the menu I intercept QEvent::ContextMenu and build the standard menu myself. It deletes itself on close and is shown with popup, so nothing blocks. For each non-separator action I remove the tab-suffixed shortcut text and clear the shortcut. The exception is edit-copy, which keeps its shortcut when rule_(kCopy) returns kCopy unchanged, because only then does the key work. For edit-paste I disconnect the existing triggered connections and connect it to the limited paste from the regular clipboard. The other paths are handled in the filter. Shift+Insert is recognised as a Paste match whose key is Insert, and it goes to the same routine. A middle-button release pastes the selection clipboard only where the platform supports one, and the event is consumed either way. Otherwise QLineEdit would probably also paste it, unlimited. The header needs the two new private members and QClipboard, and its class comment should describe this behaviour.

Tests should check several things. A paste near the limit is truncated, and text over a selection counts the freed room. An empty or fully truncated paste leaves the field and callback alone. The menu's actions carry no shortcuts except copy when the rule allows it. Shift+Insert and the menu Paste both respect the limit. A middle click on a platform without selection changes nothing.